The definition popup scrolls its entry with its own copy of the sheet's wheel arithmetic, including a duplicated notch-size constant. If the sheet's wheel behaviour is ever tuned, the popup would silently drift. The same wheel gesture should always scroll the popup exactly as far as it scrolls the sheet.

Right now the popup's wheel handler keeps a file-local kWheelStep of 48. It takes the event's pixelDelta. When that is null, it falls back to angleDelta divided by 120 times that step. It then clamps scroll minus the vertical delta between zero and panel->mostScroll(cardHeight()). SheetScrollView::wheelEvent does the same conversion with its own public kWheelStep. The two can only stay in step by hand, and that is the whole problem. Simply referring to SheetScrollView::kWheelStep from the popup would still leave the pixel-versus-angle rule written twice. So I'd rather lift the conversion into a static SheetScrollView::wheelPoints that takes the event by const reference. Both handlers then call it, and the popup's local constant goes away.

The popup keeps its own clamping and its early return when the target equals the current scroll. It also keeps accepting the event so the wheel never reaches the sheet. The sheet's handler keeps building its Wheel from the same delta, plus phase and inversion. The header needs QWheelEvent included for the declaration. A small test could pin down wheelPoints on two cases: pixel deltas pass through unchanged, and one notch of 120 eighths yields kWheelStep points.